The benchmark server run by bench/run-layers.sh has no way to choose how GEOM is read in MariaDB spatial mode. It has to be able to compare the mode where the link layers read GEOM as stored and write its text themselves with the mode where the server writes the text. LinkDS also drops every row whose controller has no running plan in the fake host, so it returns empty answers. I want environment switches for both, so that LinkDS answers with real features and both geometry paths can be measured.

Right now the bench main builds host.db from MariaDBSettings with the database name and the HVD_BENCH_GEOMETRY switch, and it sets the pool capacity. It never touches the new TDBInfo::GeometryBinary field. That field defaults to false in the struct, while configuration loading defaults it to true. So the bench would quietly run the server-text path the whole time, unless MariaDBSettings sets the field itself, which I still need to check. I will set it explicitly from HVD_BENCH_GEOMETRY_BINARY, on unless the variable is "0". That matches the ini default, so the bench by default measures what production does, and flipping one variable gives the ST_AsText comparison. ReadsStoredGeometry probably also requires MariaDB and spatial mode, so the flag should do nothing in detail-point mode.

LinkDS's WriteSpatialAnswer skips rows whose LC_NO has no LCPlanInfo, and the fake host starts with no plans. I will add HVD_BENCH_PLAN: when it is set, I fill host.plans for LCs 1 through 1024 with that plan. Plans are indexed from 0 the way planInfo counts, so a PLAN_NO of P+1 matches. The range of 1024 is a guess meant to cover the bench database's controllers. LCs above it still get dropped, and I should say that in the header comment. std::atoi on a non-numeric value gives 0, which is acceptable for a bench tool. The header comment has to list both new variables. There is no unit test for the bench main. Configuration tests already pin down GEOMETRY_BINARY's default and its off case.